The barcode form's tests are harder to read and maintain than they need to be. Each table-driven test declares a named case type that is used only once. The EAN-8 layout test repeats the whole EAN-13 setup just to check that drawing an EAN-8 afterwards replaces it. Includes are not in alphabetical order, and the same module string is computed twice. I want these tests tightened to match the tidying under way in the neighbouring barcode test files, with every existing check kept, so the intent of each test is clearer.

The file has three kinds of tests. `comprobarDigitoControl` is tested against a table of GS1 modulo-ten cases. `bGenerar_Click` is tested against a table of inputs that either scan back or are refused, run on both the fake and the real canvas. Then there are two `dibujarEAN` layout tests. Each table is built from a named `Case` struct declared inside the test and used only once, in one `const Case cases[]` array and one `for (const Case& c : cases)` loop. The name adds nothing. An anonymous `const struct { ... } cases[]` with a `const auto&` loop says the same thing with less ceremony. With the braces gone, the check-digit loop fits on one line.

The two layout tests overlap. `Ean8LayoutAfterAnEan13` builds a fresh harness and form, generates the EAN-13 `400638133393` again, then generates `96385070`, and fetches the fake canvas a second time. That is exactly the state `Ean13Layout` has reached when it finishes. I will fold the EAN-8 half into the end of the EAN-13 test and give the test a name that says it covers both, in order. That removes the duplicated setup. It also shows more plainly what the EAN-8 half is really about: after an EAN-13 has been drawn, only the EAN-8 is left on the canvas, with every line within x 77.

I considered keeping two tests and sharing the setup through a fixture or helper. For one repeated call that is more machinery than the duplication it saves. Merging into one sequential test reads naturally as "draw one, then the other".

There are edge cases in the merge. The `canvas` reference taken for the EAN-13 checks is reused after the second `bGenerar_Click`. That relies on `FormHarness::Fake(form->imgEAN)` pointing at the same fake canvas for the life of the form. The old second test fetched it only after both clicks, so it probably does, but I want to confirm it. The assertions that the lines stay within 77 and that exactly ten prints exist (`"<"`, eight digits, `">"`) only make sense if the second draw clears the recorded lines and prints. The existing test already depended on that, so nothing new is assumed. One trade-off: if the EAN-13 half contains any `ASSERT_*` that fails, the EAN-8 checks no longer run. That is acceptable for a sequential test. The two `ModulesFromLines(canvas.lines, 11, 77)` calls become a single local string, and both substring checks read from it.

Other small points. The include of `testing/barcode_testing.h` moves after `barcode_form/frm_cod_barra.h` to keep the includes alphabetical, as the sibling test files are doing. The renamed test changes its gtest filter name, so any script that selects `dibujarEAN.Ean13Layout` or `dibujarEAN.Ean8LayoutAfterAnEan13` by name still needs a look.

Nothing in the form's own code changes, so the tests must pin down exactly what they pinned down before. That means the same check digits, including the `formarCodBarras(u"9638507")` result `96385074`. It means the same scan-back and refusal behaviour with its warnings on both canvases, the same EAN-13 print positions and y of 46, and the EAN-8 result `codigoEAN == u"96385074"` with its guard pattern `101` at the start and `01010` at offset 31. If every assertion still passes after the restructuring, the tidy-up has lost no coverage.